The huge-hash test checks three parsed argon2 parameters (k0, k1000, m) with three separate assertions. I want them checked together as one expectation, so a failure shows all three values side by side. The test's coverage must not change.

Today HugeHashesStayCorrect builds an argon2id string with a long parameter list and decodes it. It then asserts `details.at("k0")`, `details.at("k1000")` and `details.at("m")` one by one against "0", "1000" and "1". These are really one fact: the parser kept every parameter of an oversized hash. So I fold them into a single EXPECT_EQ that compares a std::tuple of the three looked-up strings with a std::tuple of the expected literals. That means the file needs `<tuple>` included.

The tuple of literals deduces to const char* elements. Tuple equality compares element by element, and std::string == const char* compares contents, so the semantics stay the same. GoogleTest can print tuples, so a mismatch shows both sides in full. A missing key still makes `at` throw, just as before, and the ASSERT_TRUE guard on the optional stays. The bcrypt half of the test is untouched. I'm not adding a new test; the existing one should still pass with the same inputs.